When the catalog cannot be read and also cannot be set aside, the app tells the user nothing useful. It should show one toast with exactly this text: "The catalog could not be read and could not be kept. Nothing is cached until it can be." The toast should offer no location to reveal, because no kept copy exists to point at.

An existing wiring test covers the case where an unreadable catalog is set aside. That case shows a toast once, naming where the catalog was kept. The case where setting it aside fails is not covered. The test cache backend reports the kept location through `setAsideCatalog`, so an empty QString probably stands for "could not be kept". I want the model to tell that apart from a real path and say so plainly. A toast carrying an empty `revealURL` would give the user a reveal action that leads nowhere. So the toast must have a nullopt `revealURL`, not an empty URL.

The test sets `setAsideCatalog` to an empty QString, builds the model with no arguments, and waits for the toast. It then checks the exact message text and that `revealURL` equals std::nullopt. The model side that builds this toast probably needs a look too, to confirm it checks for the empty path. Elsewhere, the test support header starts to include the catalog journal and loader headers, and the cache's own header drops its journal include. The test probably relies on those types through that support header.